When TWS loses its link to IB's servers (notice 1100) or gets it back (1101/1102), the app's footer shows nothing. A user can go on trading against stale data without knowing it. Each link change should appear as a footer status line and go to the debug log.

The event drain in `drain_events` pulls each StateEvent. It sends Orders events to the order log and shows order refusals. Then it hands each event to `app_state.apply`. The applier now marks `platform_link_lost` from a PlatformLink event, which probably drives the header badge. Nothing sets the footer's `status_line` for these events, so the actual notice text, and whether data was lost, never reaches the user. I'll check for a PlatformLink payload with `std::get_if` before the event is moved into `apply`. I set `app.status_line` from a small helper, `platform_link_status`, in its own header, and mirror it with `debug_log`.

Keeping the wording in a separate function keeps the loop thin and makes the text testable on its own. The check must come before `std::move(*event)`, or the payload would be read after the move. The test should walk through lost, restored with data kept, lost again, and restored with data lost. For each step it checks the footer text and the header badge. In the data-lost case, the footer should add a prompt to press r and read again.